The whole-flow wizard test moves on before the wizard is ready. On the recorder page it reads the NVR list as soon as Next comes alive, even though the 6-second search may still be running, so the row count and first address it checks can be wrong. On the time-zone page it trusts the "Time zone:" label, but the zones are read from the recorder behind a waiting panel, so the combo can still be empty. The demo script also has a stray closing brace that cuts it off before the disks step. The final device printout lists every fact, not just what the run changed.

ChooseRecorder waits up to 20 s for a control named "Next" and then reads the CNvrListCtrl once on the UI thread: row count, the first row's address and the centre of its radio rect. It then requires exactly one row matching the expected address. The problem is that Next becoming available does not prove the search is over. A recorder that answers early can enable it while the other model is still being processed. So the snapshot can come from a half-finished list, and the one-row check is only right by luck of timing.

The real sign that the search is done is the Rescan button. It is disabled or hidden while searching and comes back enabled afterwards. I'll build one UI-thread look that reports the row count only when the list exists and Rescan is visible and enabled, and reports zero otherwise. I'll poll that look with d.WaitUntil for up to 20 s under the label "a recorder listed", and then take the final tuple with one more look. Polling for "Rescan is enabled" alone would not be enough, because the list may be empty before the first search starts. Tying both conditions into the count makes "more than zero" mean "search finished and something listed". If nothing shows in time, WaitUntil reports the failure, so the step just returns false.

The look calls d.Visible from inside a closure that already runs through OnUi. Visible probably goes through OnUi itself, and posting a queued call from the UI thread and then waiting on it would deadlock. The driver therefore has to let OnUi run the function directly when it is already on the UI thread; that part belongs to the driver and goes with this.

The time-zone step has the same flaw. Find("Time zone:", 15s) succeeds as soon as the label exists, but the zones are still being read from the recorder behind the waiting panel. The fix is to wait up to 20 s until ComboText for "Time zone:" is non-empty and only then take `before`. In ConfiguredScript I do the same wait and then read zoneName. If the wait runs out, zoneName stays empty and the existing `!c.zoneName.empty()` check fails the step. Page transitions also get steadier because WaitForPage will now require the page to stay quiet for a short settle time, since a page's first job starts from a timer just after it is shown.

In DemoScript there is a closing brace right after the time-zone step that ends the function. The disks step and everything after it then sit outside any function, so that brace has to go.

Finally, the summary printed after the run should show only the devices the run changed. FinalDeviceState will take both the start and end states and keep only the keys whose first word appears in the change descriptions. The call site has to pass the state taken before the run; I need to check that the test keeps that snapshot as `start`. A test should pin down that the recorder step fails when a second recorder is listed after the search ends, that the zone read is never empty when checked, and that the demo script reaches the disks step.